The exported SPICE deck leaves most of its models unexplained. A reader sees E, F, G, H, V and R cards without knowing what each group stands for, and some notes show up even when they describe nothing. Each model's subcircuit should carry short, accurate comments on what its elements represent. A comment should appear only when the elements it describes are actually written. That way a person checking or adapting the deck can follow it.

In writeWindings, the physical branch (finite n, Lp > 0, Ls > 0) writes Lp, a V sense source and then the shared E card with no explanation. The ideal branch has a comment, but it mentions only the left-out 1 nOhm reactance and never says that E and F together form the ideal transformer. I'll add a comment to the physical branch saying that Lp sits in series with an ideal transformer of ratio k sqrt(Lp/Ls) built from E and F, and that Ls/(1-k^2) is across the secondary. I'll reword the ideal one to name the ideal transformer (E, F) while keeping the note about the reactance.

The secondary-susceptance comment is written unconditionally before the loop over pins 2 and 4. When both pins are ground, the loop skips both and the comment describes nothing. I could check both pins first, but a first-use flag inside the loop is simpler and keeps the condition in one place. The leak helper in the source file gets the same guard. The other models get one- or two-line comments on their E/G/H structure.

A test should check three things for the pin-2/pin-4 susceptance comment: it is absent when both pins are "0", it appears exactly once when either pin or both are not ground, and the element lines stay unchanged. The existing expected-deck fixtures probably need updating.